When a transfer includes several files for a download folder that does not exist, the user should be asked once per folder per transfer whether to create it, not once per file. The answer should then apply to every remaining file of that folder in the same transfer. If they answer Yes, the folder is created and its files are scheduled. If they answer No, that folder's files are left out while files for other folders still go ahead. The next transfer should ask again about any folder that is still missing, so an earlier No is never remembered for good.

FileTransferStart checks each active file's target folder before it schedules the file. When the folder is missing, it shows the box "Download folder … does not exist. Would you like to create it?". The check probably runs once per file with no memory of earlier answers. With five files spread over two missing folders, the user could then face the same question several times. They could also answer it differently for files that share a folder, which makes no sense.

I want the answer kept per folder, but only for the length of one call to FileTransferStart. A record that lives across transfers or on the app object is the wrong choice. A folder declined once would then stay declined until restart, and the user could never change their mind on the next run. So the remembered answers should be created fresh at the start of each transfer and consulted before the box is shown. Yes means the folder is created and recorded, and its later files are scheduled without asking. No records a skip, so every later file of that folder is dropped silently. A folder that already exists never triggers a question. The existing behaviour that a declined folder's files stay out of the totals has to keep holding with this change, and the window sizing should be unaffected.

The test interleaves files of the two missing folders with one file in an existing directory. It answers No and then Yes, and expects exactly two boxes, one per folder. It expects only /b.grb, /d.grb and /e.grb to be scheduled, in order, with the first folder still absent and the second created. After closing the transfer window and resetting the UI, a second transfer on the same list should show exactly one box, for the folder that is still missing. That pins down that answers do not carry over.